The benchmark programs still include ErrorReport and FakeDesktop from the platform folder and build the fake desktop from a store folder. Those headers have now moved, and the fake desktop no longer takes a folder. The benchmarks need to build and run again against the current layout.

This benchmark includes "platform/ErrorReport.h" and "platform/FakeDesktop.h". It also constructs TFakeDesktop with scratch.Folder(), because the fake used to report that folder through ProgramFolder. That override has now gone from TDesktop's fake, along with the Folder member and the explicit constructor. The error-report header now lives under shell, since it carries application-level handling such as RunGuarded. The fake desktop is a test helper and sits under tests. So both include paths break, and so does the one-argument constructor.

The fix is mechanical. I point the includes at "shell/ErrorReport.h" and "tests/FakeDesktop.h", and I default-construct the desktop. The store still gets scratch.Folder() through TNoteStore, so the notes it reads do not change. The other benchmark mains need the same edit. Nothing should alter measured behaviour. The check is that each benchmark compiles, links and runs against the scratch store as before.